The simulated board's per-channel record of trigger configuration strobes grows without limit while the driver runs. On long runs, such as fuzzing, this memory use is unbounded. The record should keep only a bounded, most-recent window, the same way the board's other block records do, and tests should still be able to read it back in arrival order.

Today each trigger Channel holds configStrobes as a HostVector<uint32_t> and appends bits 4 and 6 of every configuration write that carries them. Nothing ever trims it, so a long driver run keeps growing it. The sequencer runs, PLL words, switched-bus transactions, power-path ramp words and isolated-link port log are all moving to BoundedLog with a fixed capacity. I'll make configStrobes a BoundedLog<uint32_t> sized by kBlockRecordCapacity, matching the sequencer and PLL records, and note in its comment that it keeps the latest entries. I'll add the boundedLog.h include. I won't write an ad hoc cap on the vector here, because a shared type keeps every record's eviction behaviour the same.

Callers that compared the vector directly have to change. The trigger-override and channel tests will compare configStrobes.entries() against a std::vector in oldest-first order. Any code that appends to or reads configStrobes also needs a look so it uses the BoundedLog interface. A test should pin down that the order is preserved. Ideally it should also check that once the log passes capacity, only the newest strobes remain.